Messages shown through the application's dialogs (question, warning, error, information) often quote file names, group names and readers' refusal reasons, all of which come from outside. Qt may read such text as rich text. A workbook named like an HTML image tag with a huge width then turns the message into an oversized picture. Every message box should show its text exactly as written, as plain text.

Today QtDialogs goes through the static helpers QMessageBox::question, warning, critical and information. Those leave the text format at Qt's default, and that default guesses whether the string is rich text. So a file named "<img src=x width=30000 height=30000>.xlsx", quoted in "Le classeur « … » est ouvert", is drawn as a picture larger than the screen, and something like "<b>gras</b>" comes out bold. The static helpers give no way to set the format. So I build one QMessageBox myself in a small local helper that takes the icon, title, text, buttons and default button. It calls setTextFormat(Qt::PlainText), sets the default button and runs exec(). Escaping the text at each call site would be worse: there are many callers, escaping is easy to forget, and any escaping would show up in the text the box holds. question keeps Yes|No with No as the default and still compares the result with Yes. The other three keep a single Ok.

A test should open each of the four kinds with a text holding both an img tag and bold markup. Since exec() blocks, the test uses a zero-delay QTimer to grab the active modal widget. It checks that the box's textFormat is PlainText and that text() equals the input unchanged, then closes the box. The bench's local NoDialogs probably moves to a shared support header, but that is separate.